The desktop integration code sits under a "platform/desktop" include path and the quorel::platform namespace, although it is only the Qt desktop layer. It should live as its own top-level "desktop" area with a matching namespace, so paths and names say what it is. Every caller, including the downloading test program, must keep building.

This test program starts the real program through quorel::ui::runProgram. Once the window shows, it downloads the addresses given after the folder argument, and it returns 2 when there are fewer than two arguments. To build the roles it needs, it includes "platform/desktop/QtDesktop.h" and constructs a quorel::platform::QtDesktop. The QtDesktop sources, SaveDialogFilter, ToolkitTranslation and the main program are all switching to the "desktop/..." include path and the quorel::desktop namespace. A file that still uses the old path or namespace stops compiling, so this one has to follow. Nothing in its behaviour changes.

I am renaming both outright rather than leaving a forwarding header or a namespace alias under the old names. An alias would keep two names for the same thing alive. The build's include directories and the source lists for the moved files probably need updating too, and I should search for any leftover "platform/" include or quorel::platform reference. No new test is needed. What matters is that this program and the main program still compile and run the same way after the rename.